The config window tests don't check enough and sometimes fail for the wrong reasons. The colour checks pass on any red pixel anywhere in a widget, not on the text itself. The wait for a command's requests gives up too soon on a busy machine. Nothing checks what happens when the user cancels the directory chooser for a tag upload: that should be silent, not an error. Nothing checks that the memory-module erase box is drawn at once and keeps repainting while the erase runs, instead of appearing late or only refreshing once a second.

In this file, `countPixels` grabs the widget, walks every pixel and counts the ones the colour test accepts. The red-text test asserts `countPixels(widget, isRed) > 0` while the widget is enabled and `countPixels(widget, isGrey) > 0` once it is disabled. That proves some red or grey pixel exists, not that the glyphs are drawn in that colour. A red frame, a focus mark or grey background chrome would satisfy it just as well. The start-window tests have their own copy of the same loop in `drawsRed`, so I want one shared way to ask "is the text drawn in this colour", through `drawsTextIn`, `pixelMask` and `pixelCount` from a shared `drawntext.h`.

I rebuild `countPixels` on `pixelCount(pixelMask(w, match))` and change its parameter to `PixelTest`. The negative check, that nothing is red once the widget is disabled, keeps counting every pixel, because there "no red at all" is the right question. The two positive checks switch to `drawsTextIn`. The start-window file does the same split: `drawsRed` for the text and `anyRed` for "nothing red anywhere". I could instead tighten the pixel thresholds in each file, but that would still not tell text apart from decoration, and it would leave the two copies to drift apart.

The command tests call `ports->waitForRequests(2, 1000)` for discovery plus the command. One second is short for an emulated port on a loaded build machine, and a miss there is a timing fault, not a behaviour fault. I raise it to 5000. That costs nothing when things are fast, since the wait returns as soon as both requests arrive.

The tag upload has no test for a cancelled directory chooser. A new `tagUploadCancelled` test seeds one event and uses a `ScriptedPrompt` that answers no directory. It triggers `ucReadEventsPB` and expects exactly one file prompt, no message box, an empty log, the event still stored (count 1), and the port still open. The console window's tag upload gets a matching "directory chooser cancelled" row. There, events are cleared only when a file was saved, and the window must still refresh and keep showing its devices. Whether the config window's handler already treats an empty path as a cancel still needs a look. If it logs or shows an error today, that handler has to change too.

For the erase box, I want the progress dialog painted before the first wait on the controller and repainted while the erase runs. A box that is only redrawn by once-a-second events looks frozen. The test installs the real dialog progress with `installDialogProgress()` and counts paints of widgets that are a `QProgressDialog` or inside one with a `PaintCounter`; the meaning of its second argument, 10, needs checking. The erase duration comes from `setEraseDurationMs`. With an immediate erase, at least one paint must happen. With a 2.5 s erase, at least 30 paints are required, since events that run once a second would paint the box and its parts only a couple of times in that span. Afterwards the test resets the factory with `Progress::setFactory(nullptr)` so later tests are unaffected, and it checks that the first log line reads ">> Erased MM in 0s".

Edge cases to keep in mind: the paint counter only sees paints if the window is shown, so the test calls `w.show()`. The failure message prints the actual count, so a miss can be diagnosed rather than just reported.